The memory manager header still names its data members with the old `m_` prefix, e.g. `m_count`, `m_lock`, `m_top`, `m_pool_ranges`. Other parts of the memory code are being moved to the trailing-underscore style, so the old names now clash with the rest of the module. I want `AllocatorList` and `Manager` to follow the same convention. Nothing should change in behaviour, layout or the public interface. The point is that anyone reading across these classes sees one consistent naming scheme. Their definitions elsewhere must be kept in step so everything still builds.

This header declares two classes. `AllocatorList` is a fixed-capacity list of up to `kCapacity` allocator pointers with a running count. `Manager` holds the lock and thread-safety flag, the standard-memory and release-once flags, the alignment byte, the main and debug blocks with their regions and the three built-in heaps, the intrusive lists of regions and allocators, the allocator stack with its top index and refused-push counter, and the pool and blackout range tables with their counts. All of these members use the `m_` prefix. The pool classes alongside are moving to a trailing underscore (`used_`, `stride_`, `bits_`), so this header is now the odd one out. There is no bug to fix. The need is consistency.

I plan a purely mechanical rename: each `m_name` becomes `name_`, with types, default initialisers, declaration order and comments left as they are. For example, the "the once flag" note stays on `release_after_next_`. Keeping the order matters because `Manager` has no explicit constructor list for these members in the lines I have, but reordering would still change layout and initialisation order for no reason. I also keep the accessors `GetCount`, `Get` and `IsThreadSafe` under their current names, because callers use them. Only their bodies change to read the new fields. I considered dropping the prefix without adding a suffix, but that would collide with accessor-style names. The trailing underscore matches what the pool code already uses.

One spot needs care. `AllocatorList` and `Manager` both end up with a member called `allocators_`: an array in the first, a `Link::List<Allocator>` in the second. Since they are separate classes, this is not a conflict, but I have to make sure each use in the source file resolves to the right one. Anything that reaches `stack_[top_]` and then its list goes through `GetCount`/`Get` rather than the raw field. The implementation file needs every reference updated: `AllocatorList::Add`, `take_block`, `init`, `deinit`, and probably the push/pop, pool-range and blackout-range functions further down. Any other translation unit that names these private fields, most likely none because they are private, still needs a search to confirm.

Behaviour should not change at all, so the existing tests are the check. The build must succeed with no stray `m_` references left to these members. Tests of `init`/`deinit`, allocator stack push and pop including refused pushes, pool range lookup and blackout range lookup should all pass unchanged.